The helper that gives the 6-degree zone's central meridian for a longitude text sits among the generic point and report helpers, next to things like the datum-name normaliser. It belongs with the geodetic conversions. Code that only needs geodesy should get it there, with exactly the same results.

Today MeridianoDaLongitude reads the whole degrees at the start of the text. It stops at a blank, comma, point, degree sign, or the 0xC2 byte that a UTF-8 degree sign shows as when read as 1252. It raises ErroConversao if that prefix is not an integer. It takes the absolute value and returns empty outside 30 to 77. Otherwise it returns -(33 + 6 * ((d - 30) / 6)) as text, so 45 gives "-45". The result is always negative, whatever the input's sign. Nothing about that is wrong. It is just in the wrong module, and callers that work with GeoParaUtm and UtmParaGeo have to reach into the helpers unit to get it.

So I move it unchanged, body and documentation comment, out of this file and its header and into the geodesy header and its source. I am not rewriting it on top of the projection code, because the integer zone arithmetic is the contract. The new source file will probably need its own includes for std::abs, QString and ErroConversao. Every caller and any existing test needs a look so it includes the geodesy header instead. A test should pin "-45°12'30\"" and "45.5" to "-45", 29 and 78 to empty, 77 to "-75", and a non-numeric start to ErroConversao.